The sources no longer match the project's agreed formatting style, so every reformatting run or review turns up noise. Single-statement guard clauses such as early returns and continues sprawl over two lines, short switch cases take several lines each, and template headers share a line with the signature. Wrapping also follows a narrower width than the team now uses. I want this file, and the others touched by the same style, brought in line with that style, with no change at all in behaviour, so later diffs show only real edits.

This file reads block references. ReadBlockName, ReadAttributes, ReadDynamicProps and ExtractionEngine::ReadBlockReference all lean on guard clauses: open an object, and on failure return false, continue or return an empty list. Each of those single-statement ifs now spans two lines, and in VariantToText the case 1, case 40 and default labels each put a short body on its own lines. The logic is fine. The layout is just not what our formatter settings are meant to produce, probably because those settings changed and the tree was never reformatted.

The target layout is plain from the other files that need the same treatment. A short if with a single statement and no else sits on one line. A short case label stays on the label's line, even when, as with case 40, it sets totalComp to true and then returns. A template declaration puts template on a line of its own. The column limit is wider than before, so a long sum like the one in RecordCount fills the first line further before wrapping. Loops are not collapsed. A for with an if body stays on two lines, and the for over record.lsProps in ReadBlockReference keeps its body on the next line. I keep that as it is and do not hand-join loops the formatter would leave split.

I could tidy by hand only the spots that bother me, but that leaves the tree half-formatted and the next formatter run produces another noisy change. Running the formatter over the affected files, and reviewing the result as formatting only, is the consistent approach. It also means I must not slip in any real edits alongside. The comments about empty tags and about the definition's name versus the anonymous instance name stay exactly where they are, and so does the brace structure, including case 70 with its snprintf buffer.

The edge cases are where joining lines could change meaning, so I check them. Every collapsed if had exactly one statement and no braces, so putting it on one line changes nothing. In case 40 the two statements were already inside the same case before its return, so putting them on one line leaves the order as it was. The compound conditions, such as the null check combined with kvdbOpenObject in ReadBlockName and the substr comparisons in IsExcludedBlockName, keep their short-circuit order because only whitespace moves.

Besides this file, the same pass covers the database code (addRoot, addRecord, KvDbObjectId::database, addKvDbObject, buildDefaultDrawing), the engine file with HandleText, ReadLinearPrecision, the constructor loop, KindsPresent and RecordCount, and the entity-name helpers such as kvdbGetObjectId, kvdbEntLast, kvdbEntNext and kvdbEntGet. There may be more files in the project affected the same way. I should run the formatter across the whole source set rather than pick files one by one, and then confirm the formatter configuration itself is committed in the state that produces this layout.

For verification there is nothing new to test in behaviour. The existing tests for attribute reading, dynamic property extraction and excluded block names should pass unchanged. The useful check is a formatting check in CI, or at least running the formatter on its own output, which should produce no further changes. A compiler or whitespace-insensitive comparison showing the token streams are identical would also pin down that nothing but layout moved.